When the machine launches a program, the program's Windows-style current directory comes from the host's working directory, not from the folder the launch specified. A launched program should see the folder its start named as its current directory, so relative paths resolve where expected.

Right now CurrentDirectoryLocked fills state.currentDirectory lazily on first use. It does this by reading fs::current_path and translating it through ToWindowsPathLocked, and falls back to an empty string if that call fails. A child the machine spawns therefore inherits whatever Linux directory the host process sits in. That is usually not the folder the start request named.

The launcher probably already controls the child's environment, so I'll have the machine pass the intended directory in the FLASHWRIGHT_CURRENT_DIRECTORY environment variable. On first lookup, if that variable is set and non-empty, I convert it with FromUtf8 and cache it. It is taken as already in Windows form and skips path translation. If it is unset or empty, the existing fs::current_path behaviour still applies.

This needs cstdlib and platform/text.h. The code that starts programs still has to set the variable, and I need to check that it does. Tests should cover three cases: the variable's value is returned verbatim, an empty value falls back to the host path, and the cached value persists on later calls.